Every frame of a cropped or scaled export is decoded, cropped and scaled, then written back out as BMP bytes only so the GIF maker can decode it again. That extra copy and second decode cost time and memory on every frame of a long recording. Shaped frames should reach the maker as the decoded pictures they already are, and the GIF bytes must stay exactly the same. The unit tests for shaping and size fitting need to follow this. The check that two programs fitting at once keep their own trial files should use files in a directory the test owns.

Today `shaped_picture` decodes the image into `scratch.decoded` and returns empty if that fails or if `shape_problem` reports anything. Otherwise it crops and scales into `scratch.shaped` and then copies that into a fresh BMP buffer through `as_bmp`. It also reports the result's size through an out-parameter, which it zeroes first. The maker then parses those BMP bytes back into a picture. So each shaped frame costs one allocation the size of the frame plus a second decode. The fix is to stop after filling `scratch.shaped` and hand that picture straight to a `GifMaker::AddFrame` overload that takes a `platform::Dib24`.

I'm changing the entry point into `shape_picture`, which returns a bool and leaves its result in `scratch.shaped`. With the picture there, the size out-parameter is redundant: `width` and `height` sit on the picture itself. Another option is to keep the old function and add a second one beside it, but nothing would need the BMP form any more. Keeping it would also keep `as_bmp` and the `platform/bmp.h` include alive for no reason. In this test file, the too-large scale case (40x30 scaled by "60000") now only asserts that `shape_picture` returns false. The check that `made.width` is zeroed goes away with the out-parameter. The other `shape_problem` and `parse_scale` expectations stay as they are.

The maker side needs its own guarantees, and those live in the GIF maker tests. A picture added decoded must produce the same bytes as the same image added as BMP data, with optimization on and off. A picture with no pixels should fail with `kUndecodable`. A picture wider than a GIF holds, such as 70000 wide, should fail with the size-out-of-range message. `prepare_shaped_frame` and the `prepared` argument of `add_shaped_frame` let a caller decode ahead. That path also has to cover a shape that changes nothing: there the picture is only decoded into `scratch.shaped`.

The concurrency test in SizeFit currently calls `EstimateSize` in a parent and a forked child and compares each result with its solo answer. I'm changing it to go through `FitUnder`, with a limit of `1u << 30` so nothing gets cut down. Each output path sits inside a `test::ScratchDir`, so no files are left behind. The child writes "child.gif" while the parent writes "ours.gif", so the two never share an output file. What the test still pins down is that the child's result equals `theirs_alone` and the parent's equals `ours_alone`, over three rounds. That shows each process's trial file stays its own even when both run at the same moment. I'll probably also need to check whether the other callers of `EstimateSize` should move to the same path.